A status panel created with no width (zero or negative) currently gets that as a fixed width, so it is useless. Such a panel should take up the free space in the status bar. In a narrow window its text should be clipped rather than pushing the other panels out of view.

Right now AddStatusPanel always calls setFixedWidth(width) on the new QLabel and adds it as a permanent widget with no stretch. A caller who wants a panel that fills the leftover space has no way to ask for one. Passing zero or a negative width simply gives a zero-width label. I want to treat width > 0 as exactly what it means today: a fixed width, added as before. Anything else becomes a stretch panel. I add it with stretch factor 1 so it takes the slack, and I set its minimum width to 1. Without that minimum, a QLabel's size hint would follow its text, and in a narrow window long text could push the fixed panels, such as the progress bar, off the edge. With it, the label gets clipped instead.

This probably matters for the load progress and status messages being wired into the status bar, though other callers still need a look. A test should check two things. First, a positive width still gives a fixed-width label. Second, a zero-width panel grows with the window and, when the form is narrow, leaves the fixed panels at their full width.